The benchmark support header builds its own telephone directory: a million synthetic CP1251 records with repeated surnames, turned into record images, a dBase III table and an SQLite copy. That generator lives only in the benchmarks. So nothing else, such as a sample-data tool or a test of a more realistic city directory, can produce the same data without copying it. I want the directory generation shared, so the benchmarks and a separate sample-directory tool use one source. The benchmarks must keep measuring byte-for-byte the same records for the same seed and deletion percentage. Otherwise results before and after are not comparable.

Right now `Directory` in the benchmark header does everything itself. It seeds an `std::mt19937` and draws uppercase and lowercase CP1251 letters to make 60000 surnames and 400 streets. It then fills a flat `images_` buffer of `Layout::length` bytes per record, and marks a record deleted when `rng() % 100` falls below `deletedPercent`. On top of that it offers `Image`, `Field`, `Trimmed`, `Records` and `WriteTable`, which creates a five-field dBase III file and then writes the images straight in after the header. The offsets live in a local `Layout` struct. The only part that is really about benchmarking is the SQLite export.

A sample-directory tool needs the same record images and the same table writing. I want that generator to support a second, more realistic "city" style. Copying the code from this header would let the two copies drift apart. So generation moves into a shared `sample::DirectoryImages` with a style argument, declared in `directory_generator.h`, and `sample::Layout` becomes the one definition of the offsets. Here `Layout` becomes an alias for it, so existing uses like `Layout::tel` keep compiling. `Directory` becomes a thin subclass that passes `Style::kSynthetic`, records, seed and `deletedPercent` to the base. I keep the constructor's parameter order and defaults, so callers need no changes.

Another option is to keep `Directory` as it is and have the tool include the benchmark header. I reject that because the tool would then pull in SQLite and the benchmark temp-dir plumbing. Wrapping the generator by composition is also possible. I prefer inheritance because the benchmarks already call `Image`, `Trimmed` and `WriteTable` on a `Directory`, and inheritance keeps every such call unchanged without forwarding stubs. The SQLite builder stays here, since only the benchmarks compare against SQLite. Inside it, `records_` has to become `Records()`, because the private members move to the base. The header's opening comment should also say where the data now comes from.

The main risk is silently changing the data. The synthetic path draws from the RNG in a fixed order: the surname length, the letters, then the same for the streets, then for each record the deletion test, phone, surname, two initials, street, house number, building letter and flat. Any reordering in the moved code gives different records, and old benchmark numbers stop being comparable. One subtle point is that the two `upper(rng)` calls inside one concatenation expression have no fixed evaluation order in C++. That is probably why different compilers could disagree. The shared version should sequence those draws explicitly, in the order the old g++ build used.

Other pieces still need a look. The city style presumably needs to turn readable Russian text into CP1251. The code-page layer is gaining `UnicodeToCp1251` and `Utf8ToCp1251`, and `Cp1251ToUtf8` for checking the result. The new tool and the test target also need build entries, and the benchmark target must be able to find `directory_generator.h`.

A test should pin the synthetic output to fixed hashes of the images, for example 200000 records with seed 7, once without deletions and once with 10 percent deleted. It should check that the hash matches what the old generator produced and is the same across compilers. For the city style, the test should check the shape of the records: the deletion flag is blank, phones are six digits and all distinct, "SURNAME IO" fits its field without being cut, and streets and surnames are varied. It should also check that a table written through the engine reads back correctly in another DBF reader.